When the program starts, the audio device constructor calls PortAudio's initialisation, and that call probes every host API. On some systems it never returns: if a JACK client was killed while inside its database, the lock stays taken and the probe blocks. The whole program then freezes at startup, before the user sees anything. What I want is a bounded wait. If the sound system does not answer within a few seconds, the program should carry on without sound and report a clear error saying why, not hang. Tests also need a way to simulate a stuck or failing audio system.

Today the PortAudioDevice constructor installs the library log and calls Pa_Initialize directly on the calling thread. It sets m_initialized from the result and stores an m_initError text for start() to report later. Nothing limits how long that call takes. The first Pa_Initialize in a process probes every host API, JACK's included. A sound library can block there for good, for example on a lock left taken by a JACK client that was killed. The constructor then blocks with it, and so does whatever made the device.

There is no way to cancel a blocked library call, so the only option is not to wait on it forever. I run the first initialisation once per process on a detached thread and have the constructor wait on a condition variable for a limited time, kFirstInitWaitMs, which is 5000 ms. If the time runs out, the error says the audio system did not answer within that many seconds and that there is no sound until the program is restarted. Restarting is the honest advice, because the stuck thread still holds whatever it holds. If the probe finishes with an error, I report its Pa_GetErrorText. If it succeeds, the constructor still calls Pa_Initialize itself. Once the library is up, that call only adds to the reference count, and it keeps the existing pairing with Pa_Terminate in the destructor. The first initialisation never gives up its reference, so the library stays up for the life of the process.

The shared state (mutex, condition variable, flags, result, probe and wait time) lives in a heap object that is deliberately never freed. A hung thread may still be blocked when static destructors run at exit, and it must not write into destroyed memory. For the same reason the thread captures a reference to that object and a copy of the probe. Only the first caller starts the thread. Later constructors either see done, or wait out their own timeout against the same outcome. A later timeout gives the same message, which is correct because the probe is still stuck.

Tests must not depend on a real sound server hanging. So I add a static setFirstInitialisation(probe, waitMs) that replaces both the probe and the wait. It does nothing once the probe has started, because swapping it mid-flight would race with the thread. The header comment has to say that tests must call it before the first device is made. The includes for chrono, condition_variable, mutex and thread come along. The header probably needs functional, which still needs a check.

A test should install a probe that blocks, together with a short wait. It should then check that the constructor returns, that isInitialized is false, and that the error names the timeout. A second test, in its own process since the state is per process, should use a probe that returns a PortAudio error code and check the "failed to start" text. Because the state persists, each case needs a separate test binary or process.